Saving the leaderboard overwrites data.dat even when the player has made it read-only, and the rewritten file loses its old permissions. The settings save already respects both. The leaderboard save should too: refuse a read-only data.dat, keep a writable one's permissions, and stay crash-proof.

Today SavePXB builds its own atomic write. It opens "data.dat.tmp" with O_NOFOLLOW and mode 0666, writes the bytes, fsyncs, closes, renames the temp file over data.dat and fsyncs the folder. It never checks whether data.dat is writable, so a read-only file is quietly replaced. The new file's mode also comes from 0666 and the umask, not from the old file. The settings writer has its own copy of the same steps, which does keep the mode and checks access. I would rather not patch a second copy. I'll pull one ReplaceFile into the platform layer and have both SavePXB and SetIniValue call it. The ini header now says that helper refuses a read-only file or folder and a link.

Both functions get [[nodiscard]], so callers cannot drop a failed save. Every call site still needs a look. I'm exposing PXBTempPath so tests can name the temporary file without copying the ".tmp" rule. IniFile loses its access() check, KeepMode, SyncFolderOf and its private ReplaceFile. The /dev/full test probably belongs with the shared helper's tests now. Tests should pin four things: a read-only data.dat makes SavePXB return false with its bytes unchanged, a writable one keeps its mode, no temp file is left after a failure, and a leftover temp file from a crash does not block the next save.